The line-pressure code still carries per-line and per-valve helpers that the engine no longer uses: a query for one line's charge state, a setter for a whole group's state, and a query for whether a valve port carries pressure. Only tests reach them. They are dead weight, and they can drift from what the real per-pass solver does. Tests should check behaviour through the solver's actual entry point instead.

Three helpers sit beside `aggiorna_pressione_linee`. `stato_linea(i)` marks line i visited, rebuilds the list of valves along lines, and asks `effetto_linea` for a verdict of "carica", "scarica" or empty. `imposta_stato_gruppo` walks a group row, marks each line visited and sets its `attiva` flag. `stato_porta_valvola` reports 1 for 2- and 3-way valves, and otherwise maps `porta_carica_valvola`'s 1 or 2 onto "pos" or "neg". The solver itself works from `piano_del_passo()` and its precomputed `valvole_lungo`. So `stato_linea` re-derives state by a separate path the engine never takes, and a test that passes against it proves nothing about the real pass. I'm deleting all three along with their header declarations. Sibling single-element entry points elsewhere in the engine (`aziona_valvola_pneumatica`, `valuta_comando_valvola`) go the same way.

`porta_carica_valvola` stays, because the solver still needs it. The tests then have to go through `aggiorna_pressione_linee`. For a line l, I put it alone in group 1 next to a line on source 1. If l comes out active, it charges. If not, I add the source-fed line to the group and run the pass again. If l still ends up inactive, it drains; otherwise the result is empty. The valve-port table test should keep its expectations unchanged under that probe. The group-drain test can set `attiva` on lines 1 and 2 directly. The port-for-symbol test goes, since its subject goes.